The re-publish benchmark times only the second, nothing-changed publish against an rsync floor. It builds a library of T titles and publishes it once, but that first publish goes unmeasured. So we cannot tell whether a cold publish of a real library, which makes every picture and writes every page, is reasonably close to the cost of the image work alone. The benchmark should also report the CPU time of that first publish. It should set that against vipsthumbnail making the same pictures of each photo, and print the ratio, so a regression in cold-publish cost shows up.

Today the re-publish section calls makeLibrary, which creates the library, sets base and output, runs autoset and then publishes once into the copy. The only thing it keeps from that publish is the peak memory, through firstPeakKiB, and the re-publish section passes nullptr even for that. The run helper already takes a CPU out-pointer as its second argument, and makeLibrary passes nullptr there. Measuring the first publish therefore needs only a new optional out-parameter on makeLibrary that goes through to run. I default it to nullptr so the other callers, probably the memory section, stay as they are.

I need a baseline that means something. Section 1 already compares against vipsthumbnail for four files per photo. Here the first publish makes the classic pages' thumbnail plus the album's four renditions, so five pictures of each photo. I loop over ThumbnailLongSide followed by kSides, with the same kQuality and strip options. The format string names outputs by source stem and side so they don't collide. The header comment at the top of the file should say that this section now also compares the first publish against vipsthumbnail.

To collect the photos I walk fx.base recursively for *.JPG with QDirIterator, which needs the include. I could rebuild the paths from the fixture's naming scheme, but walking the directory stays right if makeLibrary's layout changes. Section 1 splits photos between worker processes. Here I want one CPU total, so I run a single process at a time over batches of 500 photos, the way a script would. Batching keeps each argument list bounded and process start-up small next to the work. I add up the user + sys that run reports for each batch.

There is one edge case in the size spec. The album shrinks only and never enlarges. The fixture photos are 640 x 480, so long sides 1280 and 2048 are larger than the source. A plain --size would upscale and make vipsthumbnail do more work than the publish. Appending '>' makes it shrink only, which matches what the album does. If any run fails I return 1, as the rest of main does. The outputs go to a separate re/vips directory so they don't disturb the mirror and copy that the rsync floor uses afterwards.

The printed line gives the first-publish CPU, the vipsthumbnail CPU with the side list spelled out, and the ratio coldCpu / vipsCpu. The first publish also writes pages, so the ratio should sit somewhat above 1, and that is the number worth watching. The side list in the message writes 256, 512, 1280 and 2048 literally. That has to match kSides, so I should check kSides and keep the two in step. vipsCpu could be zero if there were no photos. With titles at its default of 2000 that won't happen, but it is worth keeping in mind when the benchmark runs with a tiny T.

To check it I run the benchmark at the default size. I confirm that the re/vips directory holds five files per photo and none larger than the source. The first-publish CPU should be positive and larger than the later re-publish CPU. The existing re-publish and rsync numbers should be unaffected, since the fixture and copy are the same as before.